The C++ source for the Cohere Bedrock reranker does not match the project's formatting style. The `fallback_message` constant and the class docstring given to `CohereBedrockReranker` both run past the column limit that the rest of the code keeps. A formatter run or a format check in CI would flag or rewrite these lines. The wanted outcome is that the file conforms to the formatting rules, so that checks stay clean and later diffs show only real changes. Behaviour, messages and the docstring text must not change.

Two spots in this file are too wide. The `fallback_message` constant is declared on one line with its whole string literal, "Failed to rerank chunks with Cohere Bedrock: {}, falling back to original chunks". That line is longer than its neighbours and probably over the column limit. The `.doc(...)` call on the `vr::ClassBuilder` chain for `CohereBedrockReranker` starts its first string fragment right after the opening parenthesis. With the builder's indentation, that first fragment spills past the limit. The Jina reranker source is being brought into line in the same pass: its long `if` statement and its tuple construction get wrapped. So this is a project-wide formatter pass, not a one-off fix.

The fix is layout only. The constant's initializer moves to a continuation line after the `=`, and the string stays as one literal. For the docstring, the formatter's preferred shape is to break after `.doc(` and indent every fragment one level deeper. That keeps the adjacent string literals together, so the compiler still concatenates them into exactly the same text. I could split the long literals into smaller pieces instead, but that risks changing spacing in the message. It also fights the formatter, which would probably not produce that shape itself.

Edge cases are limited to the string contents. No character in the message or the docstring may change, including the escaped quotes around "cohere.rerank-v3-5:0" and "cohere" and the trailing spaces between fragments. A test only needs to confirm that the class docstring and the fallback warning text stay byte-identical. A formatter check over the file should pass with no changes.